In the global panel, a press or a wheel turn on a locked setting should show the reason it is locked and change nothing. Today both gesture handlers carry their own copy of that check-and-message code. There is also a `locked(index)` helper that neither handler relies on. Both gestures should refuse a locked control in one consistent way, so the behaviour cannot drift between them.

In Glob_Con, Event_MouseDown and Event_MouseWheel both locate the control under the pointer. Each then tests DontChange, calls TurnOnStat(lockedText(c->Caption)) and returns false. The same block is written out twice. The private helper locked(int index) only reports the flag and does not show the message, so neither handler uses it. I will replace it with a single member that takes the control by reference. It returns false when the control is not locked. When it is locked, it posts the status text and returns true, and each handler returns false on that result. I am not extending locked() to do this, because a method called "locked" that also shows a message would be misleading. It also takes an index, which would mean a second control() lookup for a pointer the handlers already hold. The new member cannot be const because it calls TurnOnStat. The header declaration has to change to match.

The tests should confirm that a wheel turn on a locked control returns false, leaves the status timer at 1500, and sends no MIDI. A press on a locked control should also not set CurControl.